The `--check` mode only shows part of what a run would do, and it stays silent about problems that a run would find only after it had started. Its summary skips the stop grace and the working folder, and it prints the command line as a separate trailing line instead of as a setting. Check should list every setting a run would use. It should also flag, and fail with exit code 1 for, a server program that cannot be found, a working folder that cannot be used, and files that rules read or copy but that do not exist. That way a bad setup surfaces before the server is launched.

Today the check summary in this test ends with the settings it knows, such as Log, Ctrl, TerminateHard, the end-of-line pair and MaxTextSize, followed by a separate "Command line: server --quiet" line. StopGrace and WorkingFolder are missing entirely. The settings now seem to come from one table that both the argument scan and the file feed, with `-w`/`--folder` supplying the working folder. Check should walk that same table. Then StopGrace (5000 ms here), WorkingFolder (shown as none, meaning the folder of the server's program) and CommandLine all print as ordinary indented key := value lines, in one shape.

The bigger gap is that check only reads the file. A missing program, a bad working folder or a missing `<readfile>` target shows up only once a run is under way, which is the worst moment. I want check to probe each of these and report them as warnings, and the exit code should become 1. This has a cost for the existing test. A command line of "server --quiet" would now draw a "cannot be found" warning and change the expected errors, so I have to switch it to the real test server command, written into both the rules text and the expected summary in its translation-file form.

The new test needs care with which rules get flagged. `<readfile> menu.txt` should be flagged, and `<readfile> here.txt` should not, because the scratch folder holds that file. For `<copy> saved.txt game.txt` the message names game.txt as the file copied and says it does not exist, so the test expects that file and not saved.txt. `<readfile> <string1>` depends on client input, so check cannot know the name in advance and must stay quiet about it. An unknown priority word like "urgent" is not fatal. The summary shows Priority as none with the reason, and a warning cites rules.ini line 3 and says the server follows Varimux's own priority.

The working-folder message ends with the system's reason in parentheses, which varies by platform. So the test compares only a prefix of the errors: the priority warning, the missing program, then "the working folder nowhere cannot be used (". The two rule warnings come at the end, so the test compares a suffix, guarded with `std::min` in case the output is short. The test checks the summary's Priority line with a find and asserts exit code 1. That pins the order of the warnings and their exact wording without depending on the OS text.